Each detected execution buffers a preview of up to ten of its raw lines. That preview only ends up as the execution's logs when the execution has no title, yet the scanner collects it for titled executions as well. This wastes memory and work on large inputs. The preview should be collected only for executions that lack a title.

Right now `ExecutionScanner` fills `preview_` in three places. The first is `feed` while an execution is open, as long as `preview_lines_ < 10`. The second is the moment `open(s, *m)` starts a new execution from a matched or banner command, where the opening line is appended unconditionally. The third is `feed_lines`, where a `while` loop keeps advancing `cut` line by line up to the next host hit while `preview_lines_ < 10`. None of these checks whether `current_.title.present`. So a titled execution still copies and counts lines that, I believe, are thrown away when the execution closes. That is probably decided in `close` or elsewhere, which I still need to confirm.

I'll add a `!current_.title.present` guard at each of the three sites rather than clearing the preview in `close`. That way no copying happens in the first place. In `open`'s branch the check must come after `open` runs, so that `current_` already reflects the new execution. In `feed_lines` the guard goes into the loop condition, so `cut` stays at `pos` for titled executions. I need to check that the code after the loop still behaves correctly when `cut == pos`. A test should confirm two things. Untitled executions still get up to ten lines as logs through both `feed` and `feed_lines`. Titled executions produce the same output as before, with an empty preview.